A relative folder given with /dir, /dir1 or /dir2 on the command line does not work the way a plain folder argument already does. Today the text is passed as it is, so "/dir:sub" or "/dir2:." may name nothing, or name a different folder, depending on where it is resolved later. A pane might then open "sub" inside the folder it showed last. These switches should resolve a relative folder against the folder the program was started in, and the pane should get a clean absolute path, just as a plain folder argument does.

In KVParseStartArguments, a plain folder argument is already made absolute against `current` (CurrentDir, or QDir::currentPath() when that is empty) with KVAbsolutePath, then cleaned with QDir::cleanPath and only then checked with FolderExists. The /dir, /dir1 and /dir2 branch instead hands the raw value to FolderExists and stores it unchanged in r.Dir. Two things follow. The existence check runs against whatever the current directory is at that moment. Worse, the stored relative text is probably resolved later by the pane against the folder it shows, not the start folder. So "/dir:sub" can land in a different "sub".

I want one rule for both kinds of argument. I'll write a small local lambda in the function that takes the text, returns an empty string for empty input, and otherwise makes it absolute and clean. It returns that path only if FolderExists is set and says yes. Both branches then store its result when it is not empty. A lambda keeps the rule in one place, and I don't need a new exported helper. The plain-argument ordering stays as it is: `plain` still counts up even when the folder is missing, and only panes 0 and 1 take one. An empty /dir: value stays ignored, as before.

The test should change the current directory to a fixture folder and make sure the saved last path also has a "sub" in it. It should then start with "/dir:sub" and "/dir2:.", and check that the panes show the started folder's "sub" and the started folder itself.